Two of the benchmarks, TreeFill and FilterDialogArtists, wait on the event loop with no limit. If the tree never reports that it was built, or the filter dialog's value box never fills with artists and becomes enabled, the benchmark binary hangs forever. In unattended runs it then has to be killed by hand. The wait should give up after a fixed time and report that benchmark as failed with a clear reason, so the rest of the run still goes on.

Right now TreeFill spins processEvents with WaitForMoreEvents until the `built` flag flips from the CLeftView::built signal. FilterDialogArtists spins the same way until the `values` combo has a nonzero count and is enabled. Neither loop has a time limit. There is a second problem too: WaitForMoreEvents without a maxtime can block inside one call, so even a clock check between iterations might never run. I'll factor out a small helper, waitUntil, that takes a predicate as a std::function. It checks elapsed time against a minute, passes 100 ms as the processEvents maxtime so each call returns regularly, and returns false on timeout. A shared helper is better than copying a deadline into each loop, and the predicate form fits both conditions. That needs the <functional> include.

On timeout each benchmark calls state.SkipWithError with a message saying what never happened, then breaks out of the iteration loop, because Google Benchmark expects you to leave the loop after SkipWithError. Breaking skips the stalls.stop() and the repaint for that iteration. In TreeFill it also skips the disconnect of `done`, so I should check that the connection and the stalls timer don't leak into a later benchmark. A test should check that a predicate already true returns at once without waiting, and that a predicate that never becomes true returns false after about a minute instead of hanging.